Editing the category table in the category dialog marks the document as modified and repaints every view. Under the change-notification scheme, though, no change kind names the category table. Views and observers therefore can't tell that category names or colours changed and refresh the layout. That change should be reported like any other layout-affecting edit.

The change enum is a bitmask of kinds such as Selection, Replaced and Modified. Most dialogs now report their edits through NotifyChanged with specific bits, for example BaseYear, Settings or Fonts. The category editor used to call Host().SetModified and UpdateAllViews directly. To convert it to NotifyChanged I need a bit that means "the category table's names and colours changed". None of the existing bits fits. Settings is about display settings, and Grouping is only the group-by-category toggle, so reusing either would blur what observers react to. I'm adding a new bit, Categories, at the next free position after Modified, 1u << 11.

Category names and colours show up in the drawn rows, so the new bit belongs in kLayoutChanges. That way any observer testing against that mask relayouts. The editor sends Categories together with Modified, because the table lives in the document file. A test should check that Categories is a distinct bit, that it is included in kLayoutChanges, and that a table edit marks the document modified.